When DOWNLOAD.INI names no proxy, the updater always connects directly. Users whose Windows settings route web traffic through a proxy get a failed update unless they type the proxy into the menu by hand. The updater should then follow the signed-in user's own proxy settings: a fixed proxy, including a per-scheme entry such as "http=…", the bypass list, and an automatic configuration script. If the script cannot be fetched, it should connect directly. The status line should say which proxy is in use and where it came from. Cancel must work during the lookup, and nothing found this way may be written to DOWNLOAD.INI.

Today DownLoadButtonClick copies ProxyIP and ProxyPort from DOWNLOAD.INI straight onto nxHTTP before each file. An empty ProxyIP therefore means a direct connection, whatever Windows is configured to do. Someone behind a proxy that is only set in the Internet options has to find our proxy menus and re-enter it there. The fix belongs where the proxy is chosen for each request, not in the INI handling.

I'll build the file's URL once and hand it to a UseProxyFor step. That step keeps DOWNLOAD.INI's values when ProxyIP is set. Otherwise it asks the system, through FindSystemProxy, for the proxy of that URL. It does this once per run and keeps the answer in its own members: host, port and a source text for the status line. I considered copying the answer into ProxyIP/ProxyPort, but WriteInitFile would later persist it, and a change in the user's system settings would no longer be followed. So I keep the answer separate, and StartProxyRun resets it at the start of each run.

The lookup may fetch a script, so it gets a callback that pumps messages and reports whether to go on. SystemProxyLooked is set only when no cancel came in, so a cancelled lookup is not cached as "direct". The loop checks CancelRequested and Application::Terminated right after the lookup and skips the file. The status line reads "プロキシ host:port (source) を経由して接続しています..." so the user can tell where traffic goes.

The same work adds a logon for a proxy that answers 407. The header handler collects Proxy-Authenticate values, and GetWithProxyLogon replaces the bare nxHTTP.Get. It needs CurrentProxy to know which proxy the entered name and password belong to. That is why UseProxyFor records "host:port", or empty when the connection is direct. The header also gains the new members.

For the tests, I'll write HKCU's Internet Settings\Connections DefaultConnectionSettings value directly. The blob is version 0x46, a counter, flags, then length-prefixed proxy, bypass and script strings, followed by zeroed fields. The earlier value is restored afterwards, or deleted if there was none. Four cases follow:
- A fixed proxy pointing at the loopback test server. The test relies on the update host never resolving, so completion proves the proxy was used. Every request target must begin with the absolute "http://host/karedona/" form.
- A silent proxy that accepts and never answers, reached through "ftp=127.0.0.1:1;http=127.0.0.1:port". This pins the per-scheme choice, the exact status text and a single accepted connection. It also checks that Cancel brings back the start button with no dialog, a clean exit code 0, and no DOWNLOAD.INI written.
- A bypass list holding "127.0.0.*", with KarUpdt_loopback.exe fetching directly while the listed proxy has no listener.
- A script served by the test server that returns PROXY for the update host. /proxy.pac must be the first request. A second run points at a missing script and must still complete directly.

The helpers shared with the update tests move into update_fixture.h. Each completed run must show only the completion dialog. The request count must equal ExpectedDownloads(true, true), and DOWNLOAD.INI must end exactly as "PROXYIP=\r\nPROXYPORT=0\r\n", which pins that nothing from the system leaked into the file.